The learner window's word lists ("Slowo_0", "Slowo_1", …) are no longer list widgets but views over a model. The random-session test still looks them up and drives them as list widgets, so it can't find them or read them any more. It needs to work with the lists as they now are. That means clicking, Ctrl+clicking and arrow-keying rows, and reading each list's rows and selection to compare against the core, so that the randomized sessions keep exercising the real window.

Right now this session driver finds each list with child<QListWidget> and works through the item API. It uses count() to spot an empty list, selectedItems() and visualItemRect() for the Ctrl+click that drops a selection, and currentRow() to decide whether arrow keys are worth trying. It uses item(row) with scrollToItem() for an ordinary click, and item(row)->text() to collect what each list shows. Now that the window builds these lists as QListView over a model, none of that applies. The lookup hits the qFatal "no control" path, and the item calls don't exist on a view.

Several other tests repeat the same few operations: the found-faults replay, the sanitizer run-through and this driver. So I'd rather have one small shared helper, ListRows, than copy model()->index(row, 0) plumbing into each. It would offer count, selected, click, text and rowOf, all over a QListView. click probably has to do what the old code did: scroll the row into view, then click the centre of its visual rect in the viewport. A test that clicks off-screen rows would otherwise miss. The command-line tool and the benchmark inline the model calls instead. That's fine for them, since they touch only a row or two.

The behaviours that matter must survive. An empty list still gets a plain click at (5, 5) on the viewport. A negative value still means a Ctrl+click on the first selected row, using visualRect() on the selected index, and nothing happens if there is no selection. The arrow-key branch now checks currentIndex().isValid() instead of currentRow() >= 0. After the key press it reads the selection again, and Up on the first row or Down on the last still leaves value at -1 when nothing is selected. The check step already compares selection through selectionModel()->selectedRows(), which works the same on a view, so only the widget's type and the text gathering change. I also need to add the QListView include. QListWidget probably stays, because the settings window likely still uses list widgets; that is worth a look before I drop it.

What the test should pin down stays the same. After every random action, each visible list's shown texts must equal z.slowo(i).items() and its selection must match the core. Keyboard moves must report the row they actually selected. If the helper's click missed a row, or its text read the wrong role, these expectations would catch it at once.